Every test that runs the real libVLC player silences it in its own way, by spelling out the VLC options that write sound to a WAV file. This is repeated across many tests and the end-to-end runs. One shared way to keep test playback quiet is wanted, so the choice lives in one place and stays consistent.

In this MPRIS end-to-end test, the launched program gets KVELORA_VLC_ARGS set by hand to "--aout=afile --audiofile-file=" followed by out.wav in the program's folder. The stations end-to-end test, the harness, and the player unit tests each build the same pair of arguments themselves, and the player unit tests each keep their own QTemporaryDir just for the WAV. If the way tests stay silent ever has to change, every copy must be found and edited. I'll move this into one support header, SilentPlayer.h. For a launched program, a helper, silenceProgram, takes the environment and the WAV path. The harness and unit tests get matching helpers for argument lists and PlayerOptions.

Here I only call silenceProgram with program.folder() plus out.wav, so the output file stays where it was. The program still has to start, show its window, and play as before. The other tests switch over in the same pass. MprisTest in particular should pass the audio file through Harness options instead of setting a process-wide environment variable.